The memory benchmark for the HTML card view measures a bare browser view with an empty page in the same process, just before it measures the card view. Whatever the first measurement leaves behind in the process, such as loaded libraries, caches and fonts, then counts toward the card view's figure. The "card page adds" number is skewed as a result. Each baseline should be measured cleanly, with neither measurement carrying state from the other. A second baseline is also wanted: a bare view showing one short line of Korean text. That separates the cost any text with those fonts pays from the cost the card page itself adds.

Right now main() builds a scoped block holding its own in-memory QWebEngineProfile, a plain QWebEngineView and an empty setHtml. It waits for loadFinished, takes SettledPss() into `bare`, and then calls Pump(2000) so the empty page's renderer can go away. After that it builds the HtmlView with the card page in the same process. The profile and view are destroyed at the end of the block. Even so, the browser process is still the one that just ran a web engine view, so shared setup may be counted on the card side. The "card page adds" subtraction then compares figures taken under different conditions.

Pumping longer, or tearing down more carefully, would not fix this, because I can't force the process back to a clean state. The dependable fix is to run each baseline in a fresh copy of the benchmark itself. I'll re-launch QCoreApplication::applicationFilePath() through QProcess with a mode argument. The child does exactly the old bare measurement, prints the PSS sum and process count on one line, and returns 0 before it reaches the card part. The parent then measures the card view in its own process, with nothing else run before it. That also makes Pump(2000) unnecessary. No new executable or helper file is needed, and the build stays as it is apart from the QProcess include.

The second mode is there because an empty page renders no text and so never pulls in fonts. The card page does render text, including Korean. Comparing the card page against an empty page therefore mixes font cost into "what the card page adds". A child mode that shows one line of Korean mixed with a little English, with lang="ko" and a bold word, gives a baseline for that share. I'll print it as its own PSS line and add a third difference to the summary, the loaded card page measured over the Korean line. I'm keeping the existing differences against the empty page so earlier output stays comparable.

The parent needs care in a few places. The child must be given the bare QApplication first, so argv is checked after the QApplication is constructed, as the current order already is. The child's stdout might contain other output, so I parse the last line only and split it on a space. If the exit code is nonzero or there aren't exactly two fields, the lambda returns {0, 0}. The parent then reports that the bare view could not be measured and exits with 1, rather than printing nonsense differences. I'll use a 120-second waitForFinished. That is twice the 60-second load wait inside the child, which covers startup. If the child hangs past that, the field-count check catches it.

The child uses the same in-memory-profile setup as before, so the "like the card view's" comment still holds. The part about it being "gone with it" no longer matters, since the whole process ends. Both modes pass through the same code path and differ only in the HTML string.

To verify, I'll run the benchmark and confirm that both bare lines print with nonzero process counts. The Korean line should come out at or above the empty page, and the summary should show the extra "over the Korean line" figure. Running the binary by hand with --bare should print exactly two numbers. Passing a bogus mode should fall through to the normal benchmark.